The open and save dialogs forget where they were. Each time one opens, it starts from the default folder and the default file type, and the same happens after a restart. Organisers have to browse back to their roster folder every time. The dialogs should reopen in the last folder used. Open and save should each remember their own last chosen filter, so that opening a text roster does not make saves default to text.

Right now FileDialogs holds only the main window pointer. Run has nowhere to keep the folder or the filter the user last picked, so every dialog starts fresh. I'll give FileDialogs a small memory object: a folder, plus separate open and save filter captions. I keep the filters apart because sharing one would let an open of a text file change what Save offers. The memory is exposed by reference through Memory(). That lets the app restore it from the settings at startup and write it back later, and FileDialogs doesn't have to know about QSettings at all.

Run then needs to start the dialog in the remembered folder and preselect the remembered filter. After an accepted dialog it updates the memory. A cancelled dialog should probably leave the memory alone. I still need to check two edge cases: a stored folder that no longer exists, and a stored caption that doesn't match any filter in the current request. Both should fall back to the defaults. Tests should pin down that open and save keep independent filters, and that the memory survives a save and restore through the settings.